Row fields in a layout item are addressed by bare integers. `LayoutItem::field` and `setField` take any int, so a stray number, an off-by-one, or an unrelated integer compiles silently and reads or writes the wrong slot. Two readers, the row decoder and the edit dialog's fill-in, also re-split the row line themselves with their own bounds checks. Field access should only accept the named fields, so misuse fails to compile. Code that walks every field in order should still be easy to write. Readers should get a row's fields the same way a layout file does.

Today `Field` is a namespace of `constexpr int` constants from 1 to 17, and `LayoutItem::field(int n)` / `setField(int n, ...)` index `fields_[size_t(n - 1)]` with no check. Nothing stops a caller passing 0, 18, or a loop counter that means something else, and the compiler accepts it. `decodeRow` and `TfrmEditItem::fillFrom` don't read fields through `LayoutItem::field`. They call `CsvFieldsW` on the row line and wrap it in a lambda that returns an empty string past the end. That duplicates parsing that `LayoutItem::fromRowLine` already does.

I want `Field` to be an `enum class` with the same numbers as its values. Then `field` and `setField` can take a `Field`, and an integer no longer converts implicitly. I could have kept the ints and added asserts, but that only catches mistakes at run time. A scoped enum moves the check to compile time and keeps every existing `Field::Left` spelling working unchanged. The conversion to a slot stays in one private `indexOf`, so the minus-one offset lives in one place.

Loops such as the test that fills fields 1 to `kLayoutFieldCount` still need to walk every field. For them I'll provide `fieldNumber` and `fieldAt` as explicit, visible conversions. I'll also add a constexpr array of all fields in row-line order, built from 1 to `kLayoutFieldCount`, so loops iterate enum values instead of counters. The only place an integer becomes a `Field` is `fieldAt`, used to build that array. Anything wanting the number back, such as a header-word index or a test message, goes through `fieldNumber`.

Knock-on changes follow. The edit dialog's `kTypedFields` becomes an array of `Field`, and its loops over it do too. `fillFrom` and `decodeRow` should build a `LayoutItem` via `fromRowLine` and read from it. That should keep their empty-past-the-end behaviour, probably through `fromRowLine`'s own padding, which the existing test with fewer fields relies on; I'll check it fills short lines with empty strings. The layout-file test loops switch to the all-fields array. Where they skip `Field::Id`, they compare enums rather than starting at 2. The row-line test that reads fields 3 and 4 becomes `Field::Print` and `Field::Edit`. Anything else calling `field` with a number will stop compiling, which is the point, and I'll fix those as they appear.

A test should pin down that the all-fields array covers each slot exactly once and in order. Setting every field to its header word from `LayoutHeaderWords()`, indexed by `fieldNumber(field) - 1`, and checking that `toRowLine` equals the header words joined with commas does that in one assertion. A gap, duplicate or misordering in the array would show as a mismatched line.